The command tests carry their own small helper for "open this tab, or go back to Main, and make it active". It guesses at how the session model picks a tab. When the caption is Main it selects tab 0 by index, and otherwise it opens a channel. That duplicates logic the model itself should own, and it hides whether the model does the right thing when asked for a tab that already exists. The tests should drive the model the way the application does, so a caption of Main or of an already open channel simply makes that tab active.

Right now the Commands fixture has `onTab(caption)`. If the caption equals `MainCaption`, it calls `s.model.UserSelectsTab(0)`. Otherwise it calls `s.model.Tabs().NewChannel(caption)`. Every test that needs an active tab goes through it: `onChannelWithBob`, the Enter cases, the fixed-tabs cases, the Action cases and the Info test. So the tests never ask the model directly to open or return to Main. The special case lives only in test code, which means a gap in the model's tab handling would be papered over rather than caught.

I'd rather rely on the model alone. I plan to delete `onTab` and call `s.model.Tabs().NewChannel(...)` at each site, including the data-driven ones where the "tab" field may name Main or the same channel twice in a row. That only works if `NewChannel` on an existing caption makes that tab active instead of adding a duplicate, with Main included. I need to confirm this in the tab model, and if it doesn't behave that way, fix it there rather than keep a workaround here.

The alternative would be to keep the helper and just harden it. But then the fixture would still encode the Main-by-index rule, and any index assumption (Main being at 0) would stay baked into the tests. Calling the real entry point removes that and exercises the path the application uses.

Edge cases: case files where consecutive cases reuse a tab must not pile up copies. `s.model.ClearActive()` and the `Find(echoTab)` clearing in the Enter test must still hit the single existing tab. The Info test refills the nick list on "#a" after opening it and asserts `Active().Nicks->Entries()`, so "#a" really has to be active after the call. The data files for Enter, fixed tabs and Action should still pass unchanged, and they are what pin down that naming Main or a repeated channel leaves exactly one tab, and that it is the active one. Alongside this, the NickList test is being trimmed to the bulk `Refill` checks. Its one-at-a-time adding is covered by a row in tabs.txt, so that row probably needs checking to make sure it still states the sort order the removed assertions did.